The main window ignores keys desktop users expect. Ctrl+P does not print the business cards, Ctrl+Q does not quit, and F11 does not toggle the full-screen preview. At present print and exit have no shortcut, and full-screen opens only with Ctrl+F. These standard keys should work alongside the program's own. F11 should close the preview the same way it opened it. No key may end up bound to two actions.

In createMainActions, printCards and exit are built with an empty shortcut. fullScreenPreview carries only Ctrl+F. I give printCards Ctrl+P and exit Ctrl+Q through the same make() call, so shortcut() returns them. For full screen, the app's own Ctrl+F has to stay the primary binding, because the test table checks shortcut() against Ctrl+F. So I keep it and add F11 as a second entry via setShortcuts, rather than replacing it. The preview dialog is a separate window. Its keyPressEvent closes only on Escape, so F11 pressed inside it would do nothing. I add F11 to the reject branch so the key toggles. Ctrl+F deliberately does not close it, and I leave that alone.

The main window test should pin down three things: the two new entries in the shortcut table, and that F11 appears in fullScreenPreview->shortcuts(). Adding standard keys invites clashes with existing bindings, probably none today but easy to introduce later. So I also walk every QAction child of the window, collect every key from shortcuts(), and fail with both object names whenever a key is seen twice. That check needs QHash. The preview test should show F11 hiding a freshly presented preview.